The usage history reports connected time and connection counts only. The bytes the program already records in its data files (the kept monthly copies under history and the running Orvane.data) never reach the text, CSV and JSON reports, so a user cannot see how much data each day or month used. Add received and sent bytes per day, per month and in total. A month's figure should respect a provider's correction when the whole month is in range. The running month should win over a stale kept copy. The text table should look unchanged when no data was counted.

Today the reader builds its periods only from log files. LogFiles gathers the kept monthly logs from history/ with a regular expression, skipping months that cannot reach the range. It then adds the old log, its pending copy and BlackBox.Log. UsageReader fills days_ and months_ with seconds and connections, and Finish copies those maps into totals_. None of it reads the data files, so UsagePeriod carries no bytes. The CSV, JSON and text reports have no column for them either.

I want the data folder's byte records folded into the same periods. The data files live beside the logs as history/YYYY-MM.Data plus Orvane.data. The logic for scanning history/ by a name pattern, and for dropping months more than two before an oldest date, is the same for both. So I lift it into a shared helper that returns each path with the month its name gives. LogFiles keeps its own oldest date, which is worked out from the longest connection. For data files the oldest is simply the range's start. Orvane.data goes last with a null month, so that when I insert months keyed by Julian day the running month overwrites a kept copy of the same month. A copy kept before the clock was set back is stale, and it must lose.

A month's total is subtle. The month line may hold a provider's corrected figure above the sum of its days. That figure only makes sense when the range covers the whole month. If any day falls outside the range, or the month's first day does, I use the sum of the in-range days instead. Adding zero bytes must not create a period, or byte-less months would appear as empty rows. Finish then sums received and sent over the chosen periods, so the totals match what is listed. Sums go through AddBytes, which probably keeps them from overflowing.

Damaged and foreign files need care. If ReadDataFile fails with a problem, I record it in unreadable. An empty problem probably means the file is just missing, so I say nothing. A file without the program's heading is reported as not ours. If the month line is damaged but days parse, I still use the days. The month then comes from the file's name, or from the first day when the name gives none, as for Orvane.data, and the total is the sum of the days. The stop flag must be honoured between files, as the log reading does. UsageStamp has to include the data files' paths too, or a cached report won't refresh when only bytes change.

For output, CSV and JSON always gain received_bytes and sent_bytes, per period and in total. The text table gains a Data column only when some period has bytes, so users without data files see the table exactly as before. Row takes an optional data argument that is left out when null. A public HasData helper also lets the history window decide whether to offer a data view.

Tests should pin several things. The running April must win over a stale kept April. A whole month in range must report the month line's 9000/900 rather than the days' sum. A range cutting into a month must give only the in-range days. Kept March must be read from history/. Files that are not ours, are too big or cannot be read must land in unreadable. Day and month groupings must carry the byte columns, and the text table must keep its old shape without data.